A running server now keeps an exclusive lock file in the VM image root so that a second server cannot take over the same folders. Removing the "default" workspace's data deletes every plain file in that root, the lock file included. Removal must leave it in place.

In removeWorkspaceData, the branch that clears the default workspace deletes its storage, config and state files. It then lists vmImageDir and removes every entry that is not a directory, since the folders belong to other workspaces and the TPM state. The new instance lock lives in that same root under kInstanceLockFileName, with the holder's pid written in it, so this sweep would unlink it while the serving process still holds the flock. The lock only protects anything while every server opens the same file. If it is unlinked, a server started later would create a fresh file under the same name, get the flock on it at once, and take over folders that are still in use.

I could move the lock somewhere outside the image root. But the startup code already joins it to imageDir, and the shared header says a removal never deletes it. So I'm skipping that one name in the loop, next to the existing skip for directories, and extending the comment to say why. A test should remove the default workspace while a server is serving, then check that the lock file still exists and that a second server with the same flags still waits or is refused.